When the template dialog is closed with the close box instead of OK or Cancel, the counters and separator typed into it stay in force in the windows, but the settings record keeps the older values. A run reads the record, so it can use a different running number or separator than the user sees. The record should always match what the dialog's fields show. Cancel and the next opening should still bring back the last confirmed values. Values the program writes outside editing, such as at start-up or during a transfer, including one made while the dialog is open, should count as confirmed.

Today the template dialog's counter spin boxes and separator field hold the live values, and the settings record doubles as the store of confirmed values. OKBitBtn1Click copies folderCounter(), fileCounter() and separator() into the record. NGBitBtn1Click and FormShow read the record back into the fields. The close box runs neither handler, so after typing 31 and "~" and closing, the fields say 31 and "~" while DirRenbanSpinEditValue, FileRenbanSpinEditValue and sDayEditText still hold the old values. NameSettingsController's contract says every naming control is recorded at once so a run sees what the windows show. These three fields break that contract because the record is serving two purposes.

The fix is to separate the two roles. The record follows the fields on every change. I hook that into the sDayEdit textChanged handler, and I split the shared spin box lambda into one per counter so each writes its own record value. The controller then keeps its own saved copies of the last confirmed folder counter, file counter and separator. OK updates those copies. Cancel and FormShow write them back into the fields, and because the handlers fire, the record follows again. I considered another option: keep the record as the confirmed store and also write it from the dialog's finished signal. But Cancel would still need a separate confirmed copy, and the record would lag while the dialog is open. Keeping the saved copies in the controller is simpler.

Which writes count as confirmed is the subtle part. At start-up, applySettingsToControls writes the record's values into the fields, and the transfer advances the counters. Neither is a user edit, and Cancel must not undo them. I track an editing flag that turns on at the end of FormShow and off on QDialog::finished, which covers OK, Cancel and the close box. While the flag is off, any change to a field also updates the saved copy, so a value set directly while the dialog is closed is treated as confirmed. A transfer can also run while the dialog is open, so I add confirmFolderCounter and confirmFileCounter. They clamp the value with ClampRunningNumber, set the saved copy first, and then write the field. NameSettingsController::setFolderCounter and setFileCounter call these and then read the record value back from the field. The controller needs a handle on the edit form controller for this, and I should check that it has one. applySettingsToControls then goes through setFolderCounter and setFileCounter instead of clamping the record itself. It still writes the separator and reads it back, so a separator longer than the field is stored as the field keeps it.

The constructor seeds the saved copies from the record. The counters are clamped; the separator is copied as is. Later loads pass through the non-editing path, so they overwrite these seeds. FormShow writes the saved copies while the flag is still off, which only reassigns the copies to themselves, so that is harmless.

A side effect to accept: after a close-box exit, the next opening puts the confirmed values back, so the record reverts as well. The comments in both headers need to describe this model: the record follows the fields, and the dialog keeps saved copies.

The tests should cover several cases. In closeBoxKeepsTypedValues, the record should hold 31 and "~" after the close box, Label13 should be unchanged, and both the record and the fields should return to 1 and empty after the next prepare. In transferCounters, a setFileCounter(21) during editing should survive Cancel. A direct setValue(50) while the dialog is closed should reach the record and show up at the next opening.